The USBTMC port still makes the caller wait on the instrument. Writes, reading a query's answer, and the work done at close can all stall the main loop on a slow or unplugged device. At close, that work is sending whatever is still queued, returning the instrument to local and closing the device. Closing a port should return at once, and the leftover sending and the close should finish in the background. The USBTMC tests must keep checking the same things: the go-to-local at close, the device close, and the messages the device heard. They should do so without racing that background close.

The device work is moving onto a worker that owns the device from the open on. It sends what the port wrote and passes the answers back through a socket pair. At the port's close it sends what is left, asks for go-to-local when the capability allows, and closes the device. The port never waits for it. The tests are written for a close that has finished when deviceClose returns. The test ADeviceClearAndLocalAtCloseAndAnUnpluggedInstrumentIsLost reads fakeUsbtmc().gotoLocals and fakeUsbtmc().closes right after closing. TheStatusByteDecidesWhetherTheDeviceIsAskedForItsErrors checks heard after closing. Once the close runs on the worker, those reads race it.

I could add a join or a blocking variant to the port's API so the tests can wait. That would reintroduce the wait the design is meant to remove, just for the tests. Instead, the fixture gets a helper that closes the port and then watches the fake device. Under fakeUsbtmcLock it records the current closes count. It then closes the handle and polls until the count rises. Each poll sleeps 5000 microseconds with g_usleep, which needs glib.h. The loop gives up after 1000 tries, so a worker that never closes fails the later expectations rather than hanging the test. TearDown and every explicit close in the tests go through this helper.

One edge is a handle that is not open. TearDown runs after tests that already closed their port, and then no worker will ever close anything. So the helper asks deviceIsOpen before closing and skips the wait when the handle was not open. The unplugged case matters too. After deviceLost the test still closes before expecting the reopen to fail as Missing. The helper then waits only if the handle still counts as open, and the try limit bounds that wait. I should check that the worker still closes the device when it is lost.

The tests should pin down what the user sees. Go-to-local is sent at close only with the capability. The device is closed exactly once per open. What was queued before the close still reaches the device, which is why heard is read only after the helper returns.